The themed look that the main window now loads at startup reaches only the controls that say which skin section draws them. The topic-file form (TForm10) still has no such tags on the window, its list, its two buttons or its three line edits. So it stays unthemed while the test window, the grade window and the main window pick up the skin. Every control on this form should be tagged with the skin section it belongs to, so that the form matches the rest of the application.

TForm10's constructor builds a form with one list widget, three line edits, two push buttons and labels. It sets geometry, names and tab order, and paints the background with Look::setBackground. Nothing on it carries a "skinSection" property. Other forms are getting that property: the window as "FORM", group boxes as "GROUPBOX", edits, memos and trees as "EDIT", buttons as "BUTTON". TForm1 now calls skin::Engine::loadInternalSkin on itself. The skin engine probably picks widgets by that dynamic property, so an untagged form is simply skipped, and that is the gap I need to close here.

I'll follow the plain setProperty calls used in the TForm6 and TForm7 constructors rather than the small named() helper in the Unit8 source. That helper sets the object name and the section together, but it sits in an anonymous namespace in another source file and can't be reached from here. Copying it in just for seven widgets isn't worth it. The list box counts as "EDIT", matching how TForm6 treats its tree view and memo as list-like surfaces. sEdit1 is hidden but is still tagged, so it looks right if it is ever shown. The labels get no tag, and TForm7 also leaves its labels untagged. I'll keep the existing Look::setBackground call, since the skin may not cover every case.

A test should construct TForm10 and check that the form reports "FORM", both buttons report "BUTTON", and sListBox1 and all three line edits report "EDIT". Geometry, visibility and tab order must stay as they are. Whether the engine actually reads these values when loading the internal skin still needs checking in the engine code.